The chat server lookup task guards its request pointer with a mutex whose comment says it protects against Cancel racing the end of the lookup. No such race exists, so the lock adds complexity and misleads readers. Simplify it without changing how Start and Cancel behave.

Today Start makes a local shared CHttpRequest and stores it in m_request under m_mutex. The lookup thread captures that local copy, so it never reads or writes m_request. Cancel takes the same lock to Abort and reset m_request, then joins the thread. The lookup thread holds its own share and only calls GetChatServer and Aborted on it. So the mutex serialises Start and Cancel against each other, and those run on the owner's thread. I am dropping the lock and letting the lambda init-capture m_request by value. That keeps the thread's independent share while making single-thread ownership explicit. Wrapping the pointer in an atomic is another option, but it would imply cross-thread access where there is none.

In the header, the mutex member and the mutex include go. The comment should instead say both members are owner-thread-only and that the lookup thread keeps its own share of the request. Start still calls Cancel first, so a previous thread is joined before m_thread and m_request are reassigned. Abort is still called while the thread may be using the request, so I should check that CHttpRequest tolerates a concurrent Abort, as it probably already had to. Tests should cover these cases: Start followed by Cancel produces no done callback; destruction during an in-flight lookup joins cleanly; Start called twice cancels the first lookup.